The table reader splits rows wrongly when a cell contains a quote that does not start it. It treats every double quote as opening or closing a quoted stretch, wherever it stands. So a cell such as 5"pipe, or text after a closing quote, swallows the following line ends and merges rows, while the cell splitter reads that quote as plain text. Rows must be split the way cells are split: a quote opens a quoted cell only at the start of a cell, including the header's first cell after a UTF-8 byte-order mark. The result must not depend on read or batch boundaries.

Today csv_row_end carries a single bool, quoted. Inside quotes it looks for the next quote and clears the flag, and a doubled quote simply sets it again. Outside quotes it finds the next LF, then searches the stretch before it for a quote or a CR. Any quote it meets opens a quoted stretch. The function never sees the delimiter, so it cannot tell a quote that starts a cell from one inside a cell. A row like `a,5"x` followed by an LF therefore stays open until some later quote appears. The cell splitter does not work that way, so the rows and the cells disagree.

To fix this the row scan has to follow the cell grammar. I am replacing the bool with a small state machine: cell_start, in_cell, quoted, and quote_in_quoted for the byte after a quote inside quotes. A second quote there is an escaped one, and anything else is text up to the next delimiter. The function now takes the delimiter. A quote opens a quoted cell only when it sits at the scan start while the state is cell_start, or right after the delimiter. When a chunk runs out mid-row, the state is taken from its last byte, so that a carried row resumes correctly.

The header adds one wrinkle. Its first cell starts after a byte-order mark, so a quote right after the mark must open a cell. Before, no mark handling was needed because every quote counted. I am adding states header_start, header_bom_1 and header_bom_2, which step over the mark one byte at a time so that it can also be cut across reads. If the mark is cut short, its bytes begin a cell. If the last matched mark byte happens to equal the delimiter, the next cell starts fresh. The reader has to reset the state to header_start when it opens an input, and again after each row while layout_ is still null, because empty rows may come before the header.

I am not scanning byte by byte, for speed. I also cannot just search for the LF and then a quote before it, because quotes that are text now have to be passed over and searched past. Without care, each row would search to the end of the batch for a quote that is not there, which makes the scan quadratic. So I am keeping a remembered result for each of LF, CR and quote: where the byte was found and how far the search reached. A later search starting further on reuses it. A remembered "none before the limit" still holds when the batch has grown, because the searches only move forward.

That memory is valid only while the bytes stay put. The reader must call forget() whenever it starts a batch, erases dropped bytes of an overlong row, erases a header with its empty rows from the front, or shrinks the batch when it begins discarding. At the end of the input it resets the whole search. Each of those call sites still needs a look to check that no path mutates batch.data without forgetting.

Tests should pin down the new rules at every read and batch boundary. A quote inside a cell and a quote after a closing quote are text, and the line end after them ends the row. A doubled quote inside quotes stands for one quote. A byte-order mark followed by a quoted header cell works, and so does a mark cut short. Empty rows before the header are handled, and a lone CR, CRLF and an unclosed quote that runs to the end of the input all end rows as before. The reference splitter in the fuzz target has to change in the same way, with the delimiter passed in.